The benchmarks cover decoding the bundled JPEG, but nothing measures PNG decoding. PNG pictures are now decoded by a reader that does not need Qt, and we have no numbers showing whether it keeps up with the way Qt used to read them. We need a PNG decode benchmark that compares the two on a realistic photo-sized image, so regressions or wins are visible.

The benchmark file already has a decode benchmark (BM_Decode) and a JPEG comparison that runs decode_picture against Qt's reader followed by conversion to straight ARGB. There is no PNG input at all. The only bundled PNG sample is demo_snake_600x450.png, which is small and probably not representative of a photo. So I plan to build a 1024x768 RGB PNG once, lazily, in work_dir(). I scale the sample with smooth transformation, convert it to Format_RGB32 so no alpha channel is saved, and save it through Qt. Qt's PNG writer goes through libpng, which picks filters per row, so the file looks like a typical real PNG. A function-local static holds the path, so the file is written only once per process, and both benchmarks share it.

Then I add two benchmarks with millisecond units. One simply calls decode_picture on the file. The other copies the old Qt path as closely as it can: a QImageReader with the format named as "png", auto-detection and auto-transform turned off, a read, then convertTo Format_ARGB32. That way the comparison includes the conversion cost that the old path paid. DoNotOptimize on the result, or on constBits, stops the work from being removed by the compiler. I should check that work_dir() exists and that the QImageReader header is included.